Reading a save slot's file only works through the game screen object, and it quietly overwrites that object's path buffer as a side effect. The slot path is also formatted separately in several places. Slot reading should stand alone, with one place that knows each slot's path.

Today `ReadSlotLines(s, slot, unread)` formats `kSlotPattern` into `s.pathBuffer`. It reads the file through `datafile::ReadBinaryFile` under `plat::kSaveFileLimit` and turns a missing result that is really a dangling symbolic link into a "not a file" failure with `WithLinkToNothing`. It then reports any failure except a missing file. The duel code wants only the lines and `ProbeSlot` only the lines and the unread result, yet they must pass the whole `CScreenStage`. `Load` reads the path back from `pathBuffer` after `ReadSaveFile`, which ties it to that side effect. `ProbeSaveSlots` and `FilesTheGameWrites` each format the pattern themselves.

I'll move slot reading into its own unit. It takes only a slot number and returns the lines, the unread result and the path. `WithLinkToNothing`, the probe and the unreadable-slot report move with it. I'm keeping the `CScreenStage` parameter out because most callers never need the buffer. `ReadSaveFile` still copies the path into `pathBuffer` explicitly, so its meaning holds even when the read fails. `Load` builds the path from `saveSlot`, and the list of written files uses the shared path. Tests should cover four things. A missing slot is silent and `ProbeSlot` returns false for it. A link to nothing is reported and counts as present. After `ReadSaveFile` on a missing slot, `pathBuffer` still names that slot. Every slot path appears in `FilesTheGameWrites`.